Resizing an image builds a complete float copy of the new image in memory and then copies it pixel by pixel into the new bitmap. For large images that doubles the memory and adds a slow pass. Resized rows should go straight into the target bitmap instead.

Today RunSlice always writes each output row through run.Down into job.Output at offset rowLength times y. That means the caller must own a full newWidth by newHeight buffer of floats, one per channel. The resize code then walks that plane a second time through WriteGrey or WriteColour, calling a setter per pixel. I'd rather let the caller take rows as they come. So a null Output now means "give me each row", and Store is called with y and the finished row. Each thread in RunSlice keeps one scratch row of rowLength floats, allocated only when Output is null, so Down has somewhere to write. The existing plane path into TDataContainer stays unchanged.

Store runs from several threads, and each output row is stored exactly once. The resize side has to convert per kind and write disjoint bitmap rows. Tests should check that the Store path gives the same pixels as the Output path for grey and colour, and that every y is delivered once.